The procedure list reader only hands out each act valid on the day with its code and one-line label. Everything else the list says around those acts is dropped. That includes the chapter and subdivision titles, the notes under titles and acts, the coding hint, the HAS information and the act's period of validity. A code's fiche needs all of that to show an act in context. The import should be able to give these parts too, in readable UTF-8, when asked. It should keep any workbook, even a malformed or hostile one, from making it hold an unbounded amount of text.

Today ProcedureList::Read walks the sheet and calls KeepAct with a code and a label for the first row valid on the day. It returns Counts for the rows it passed over or found odd. Titles (rows of kind T) and note rows (N and NT) serve only to be skipped. The columns for the coding hint and the HAS information are not even located. I want Read to take an optional FicheParts with two callbacks, KeepTitle and KeepAct, that receive Fiche::ActTitle and Fiche::Act records. The default stays empty, so every present caller keeps its behaviour and keeps nothing more.

Notes are the awkward part. A note row may name, in "Subdivision / Code toutes lignes", a title or an act found anywhere in the list, even further down. So nothing can be handed out while reading. The parts have to be gathered and given only once the whole list is read, titles first in the list's order, then acts in KeepAct's order. When that column is empty or missing, the note goes to the title or act it follows. A note that names nothing kept is counted in a new NotesPassedOver. I take an act's titles from the T rows above it, not from the label row's own title columns, because those are empty or shifted on some rows. Modifiers listed beside an N row's name belong to the act. Titles without a number's shape and rows of other kinds are skipped, and columns a year lacks give empty fields.

Because a hostile list could name a long shared string on every row, I bound the gathered records, texts included, at FicheLimit, 16 MiB. The 2021 list takes 7.3 MiB. Passing the limit throws ImportFailure, and the Read comment should say so. Texts are normalised so no control byte survives except line feeds in multi-line fields. The fuzzer should check that shape: no blank at a line's ends, no empty lines, no empty notes, codes of the right shape. Tests should pin down forward-named notes, the follow-the-previous fallback, and the limit throwing.